A busy connection can monopolise the event loop. When a peer keeps the socket ready, whether by sending data fast enough that every read succeeds, draining writes as fast as we produce them, or accepting a long file transfer, the coroutine serving it keeps succeeding on nonblocking calls and never suspends. Every other connection on the same executor waits until that stream finally blocks. A stream that has moved a fair amount of data without waiting should give other work a turn before continuing. Stream semantics, error codes and byte order must stay exactly as they are.

Today ReadSome, WriteAll and SendFile in TcpStream call the platform's nonblocking syscalls directly on the native handle. They only reach a co_await, on socket_.async_wait, when the call reports would-block. A successful recv returns straight to the caller. A partial send loops again at once, and a complete one returns. A successful sendfile chunk hits continue. So as long as the kernel keeps saying yes, the coroutine runs synchronously from the executor's point of view. A caller relaying data in a loop can then run for a very long time without letting any other handler on that executor run. That is the starvation I want to fix.

My plan is to give each stream a per-turn byte budget. TurnSpent(n) charges n bytes and reports whether the budget is used up. TurnEnded() resets it, and I call it right before every async_wait, because a real wait already hands control back to the executor and starts a fresh turn. WaitReadable needs the same reset, since it suspends too. When the budget runs out, a small StepAside coroutine posts to the current executor, which it gets from asio::this_coro::executor, and awaits that post with use_awaitable. That puts us at the back of the queue so pending handlers run first. TurnSpent and TurnEnded are new members. They need declaring, and a counter needs adding to the stream, probably in the header, so I still need to look there.

I could yield after every operation, but that would add a trip through the executor to each small read on a fast path. Charging bytes means only streams that really move volume pay for it. In ReadSome I charge only on n > 0, before the co_return, so the data is already in the caller's buffer when we yield. EOF, zero-size reads and errors return unchanged. For SendFile I charge each positive chunk inside the loop, because that loop can run for a whole file. WriteAll works differently. I add up the bytes sent in a local sent variable, reset it to zero whenever we wait for writability, and charge the total once after the whole buffer sequence is written. That way one logical write is never split by a yield between slices, and a write that already waited is charged only for what it sent after its last wait. The iov bookkeeping stays as it is, so ordering is unaffected.

The post has to be awaited on the stream's own executor, not on some other one. Otherwise resumption could move to a different thread or strand. Using this_coro::executor covers that. Errors from the post are not a concern here, though use_awaitable would throw on cancellation where the other awaits in this file get an error code through kUseTuple, so that behaviour still needs a check.

For tests, I want a peer that keeps one stream permanently readable or writable with large volumes, while a second connection on the same io_context does a small request and reply. The test should assert that the second exchange finishes while the first transfer is still going. I also want to confirm that the bytes arrive complete and in order across these yields, both for WriteAll with many slices and for SendFile, and that ReadSome results are unchanged.